The show record logs a song as starting when GO is pressed and as ending at whichever tick first notices it has ended. The output device really begins a song a moment after it is asked for, and a song's end can sit up to a tick before it is seen. The record's start and end times therefore drift from what the audience actually heard. I want the player to report when a song's first sound since its last start or seek was actually heard, and when its last sound was heard, so the record carries the real times.

Today the mixer tracks `written` and `played` in output frames. Each voice keeps a log mapping output frames to song frames, plus `endSink` once it has ended. What the voice lacks is the output frame where its sound begins. The log cannot stand in for it: `positionMs` already reads the log's front, so the front may not be the first frame, and the log is cleared on `play` and `seek`. So I add `startSink` to the voice. It is set in the mixing loop the first time a non-fade-out block is written for it, as `written + at`, the same sink value the log uses. I reset it to -1 wherever the log is cleared, in `play` and in `seek`. That way "first sound" means "since it was last started or moved", as the interface comment promises.

To answer "how long ago", I compare the chosen frame with `played`. Until `played` reaches the frame the sound hasn't come out yet, so I return nothing, and the caller keeps asking on later ticks. The end edge works the same way, but only once `ended` is set; otherwise I return nothing. `played` is refreshed only when the device callback runs, which is every few milliseconds. The frame difference alone would understate the age by however long ago that read happened. So I stamp `playedAt` with steady_clock whenever `played` is updated, and add the time since then. Steady clock, not wall clock, so a clock change can't skew it. I read everything under the mixer lock so the voice and the counters agree.

I considered having the show window just subtract a fixed latency guess. But the device's own count is already there, and a guess would be wrong on a different output. Returning an optional keeps "not yet heard" distinct from "heard just now". The show window uses it in two ways. It polls the start edge until it gets a value, with a flag reset in `startPlaying`. On Ended it uses the end edge, falling back to 0, so the record keeps today's tick time if nothing is known. MediaService forwards the call, mapping its enum onto the player's.

Edge cases: a seek before first sound resets the start, as it should. A voice that is only fading out never sets `startSink`. If `played` is clamped by `written` across reopened streams, the comparison still holds because both counters are monotonic. A test should pin down that nothing comes back before the device reaches the start frame, that the value grows after it, and that a seek resets the start. The end edge should appear only after the voice has ended.